The monitor windows list their rows, but nothing on screen points out a row that needs the user's attention. A register with too many unposted entries, for example, looks the same as every other row. A flagged row should stand out at a glance, with a warning sign and a tint that keeps the text easy to read. Hovering over the row should show why it is flagged. The row's text itself must not change. When the reason goes away, the row should look normal again. The list should also expose its column widths, headers and cell texts, so these can be kept or reused elsewhere.

The list control is a tree widget behind the row-list interface. Today it can fill rows, report their text, and reset selection and scroll after a refresh. It has no way to show that a row matters. The controller will soon compute a reason per row and push it to the list, one reason per row position. An empty reason means no mark. So the widget needs a real implementation of that call.

I'll set the visual state directly on the top-level item. Column 0 gets the style's standard warning icon, and every column gets a light amber background. I force a black foreground so the text stays readable under a dark palette, and every column carries the reason as its tooltip, so hovering anywhere on the row explains it. An empty reason resets all of this to a default brush, no icon and no tooltip. That restores the palette defaults instead of painting white, which matters when limits change and a mark has to be lifted. I won't keep a separate marked-set. A row counts as marked when column 0 has a tooltip, so the state can't drift from what the user sees. That only holds while nothing else sets tooltips on these items, which I still need to check. A position outside the list throws std::out_of_range rather than being silently ignored.

While I'm here I'll add the accessors for column widths, header captions and cell texts. Applying saved widths should set the user-sized flag and guard the resize with the existing applying-widths rollback, so the resize handling probably doesn't treat them as automatic sizing. Widths beyond columnCount are skipped. Tests should pin down several things: mark then unmark round-trips through the marked check, the tooltip sits on all columns, and an out-of-range position throws. A longer widths list must be harmless, and reading cells from an empty list gives no rows.